Building a long store today means holding every compressed, encoded block in memory until the whole image is written at the end. That makes large exports consume memory in proportion to their size. Blocks should be able to go to the output file as soon as they are made. The finished file must be the same store as before.

Right now CStoreBuilder::AddBlockAs compresses and, where m_options.crypt is set and the block is not internal, encodes a block, then keeps its bytes in m_blocks. CStoreImageWriter later turns all of that into one image. For a big store this is the memory problem. I want an optional sink that takes each finished block right away: the bid, the encoded bytes and cbInflated. When a sink is set, AddBlockAs hands the block over and returns without storing the bytes. With no sink, everything behaves as it does today. A small abstract interface with a single PutBlock method keeps the builder unaware of file handling.

A file writer that implements the sink needs the options to write the header, and it needs the node map to write the B-trees at the end. So I'm adding an Options() accessor and making that writer a friend, as CStoreImageWriter is already. Edge cases to watch: blocks created before the sink is set still sit in m_blocks, so the sink should probably be set before any blocks are added. The bytes passed to the sink must already be encoded. A test should read the streamed file back and check that it matches what the in-memory build produces.